Serializing nodes to JSON spends too much time writing each node's {"type":"<name>" prefix. Today every new name is built through a temporary growable vector sink, and cached prefixes are copied with a general memcpy call. The prefixes are short, and writing them should be cheap, with no heap buffer or out-of-line copy per node. The output must stay byte-for-byte the same.

Right now the Out class has put, which makes room and then does a memcpy of arbitrary length, and lit for constant pieces whose length is known at compile time. The node writer's prefix cache stores each prefix as a std::string with a width, and writes it through put. For short, variable-length data this probably ends up as a real library call to memcpy. I'm adding put_short for pieces of at most 32 bytes. It picks a word size W of 16, 8 or 4 such that W ≤ k ≤ 2W and copies the first W and the last W bytes. The two stores overlap when k is below 2W. Under 4 bytes it falls back to a byte loop. Both words are loaded into locals before anything is stored. That keeps the copy correct even if source and destination were to overlap, and the compiler can still turn it into register moves.

The caller has to guarantee k ≤ 32. Above 32 the copy would silently drop the middle bytes. That is why the writer only caches a name when it is plain ASCII with no escapes and the finished prefix fits in a 32-byte array. Any other name goes through lit and put_string. Tests should cover every length boundary: 0, 3, 4, 7, 8, 15, 16 and 32. Each should produce exactly the input bytes, leave the cursor at o+k, and handle growth when room reallocates.